Converting UTF-8 to UTF-16LE goes wrong when several high-surrogate encodings come in a row and the run ends just before something that becomes a low surrogate unit, such as a stray byte or a low surrogate's form. Only the last high surrogate of the run falls back to bytes. The first of those bytes becomes a low surrogate unit and pairs with the high surrogate before it, so the text reads back as a different character. Every high surrogate in such a run should travel as bytes, so the original UTF-8 round-trips exactly.

Today `utf8ToUtf16le` turns an encoded high surrogate into single bytes only when `lowSurrogateAt` reports that the very next step becomes a low surrogate unit, meaning an invalid byte or a surrogate at or above 0xDC00. That check looks one step ahead and no further. Take two high surrogates followed by a stray continuation byte. The second high surrogate sees the invalid byte and goes out as bytes. Its first byte, 0xED, is itself a unit in the low range, so the first high surrogate, which saw only another high surrogate ahead, is written as a real high unit and pairs with it. The problem cascades backwards through the run.

So the decision belongs to the whole run of consecutive high surrogates. I scan forward over them with a small helper, `highRunAt`, which returns where the run ends and whether what follows becomes a low unit. If it does, each high surrogate in the run goes out as bytes. If the run ends in a normal scalar or at the end of the text, each one stays a unit, since no pairing can happen. I could apply the old check recursively at each position, but that rescans the rest of the run every time and is quadratic on long runs. Instead I keep the last result in `run` and rescan only when `i` reaches `run.end`. Inside a kept run, `i` steps one byte at a time. The continuation bytes should decode as invalid rather than as surrogates, so the cached run is probably reused until the next 0xED, but I should confirm that against `stepAt`.

The test should pin down a run of two high surrogates ended by a stray byte, with every byte carried as a low unit. The existing single-surrogate cases still need to pass.